The tone passes (the warm "SO" pass and the desaturating "MO"/"MI" passes) now have vectorised paths that rearrange the arithmetic, for example halving instead of dividing by 2. The current tests compare each path with the per-pixel formula only on a sample of colours and only at the strengths the effects use. That is not enough to trust a rewritten path. I want the tests to show that every supported path gives exactly the formula's result for every 24-bit colour at every strength the effects use. They should also cover the ends of the strength range and strengths beyond it, where results have to be clamped.

Today the reference for the tone passes is one `ReferenceTone` function. It picks the red and blue divisors inline (1.5 and 2.2 for warm, 2.0 otherwise), keeps green at 2.0, and rounds three hand-written channel expressions through a local lambda. `EveryPathMatchesTheFormulasEvaluatedPixelByPixel` runs every path over `ManyColours`, which is all (R, G) pairs with several B values and the channels in each role. It uses only the strengths from `Strengths(0.1, 0.1, 0.7)` and `Strengths(0.7, -0.1, 0.0)`. That catches gross mistakes. It cannot rule out a path that differs from the formula on a rare blue value, or on a sum that only some (x, y) pairs produce.

Running all 16.7 million colours through every path at every strength would be slow. The formula has a structure I can use instead. A channel c with the other two channels x and y becomes round((x·t + y·t) / d + c − c·t). Each operation is rounded to double in that order. x and y affect the result only through the double u = x·t + y·t. So for a fixed t and d, the result depends only on c and u. If I take one (x, y) pair for each distinct u and pair it with every c from 0 to 255, I get every result any colour can produce. When all of those match, every colour matches. The paths are meant to reproduce the same doubles, so this argument covers them as long as each path's sum rounds the same way. The test takes that as given rather than checking it.

To make the argument easy to state, I split the reference into a single-channel function, `ReferenceToneChannel(c, x, y, t, d)`, and a `DivisorsOf(kind)` that returns the three divisors. `ReferenceTone` then calls the channel function three times, with the channels in their roles. Its behaviour stays the same, and the new test uses the same channel function, so there is one definition of the formula.

For each kind and strength, the new test builds a map keyed on the double u that keeps the first (x, y) producing it. It lays out colours with c in the red, green or blue slot and records the expected channel and role for each. It then runs `TonePixels` on a copy for each path in `SupportedPixelPaths` and compares only the channel in play. Warm needs all three roles because its divisors differ. For desaturation all divisors are 2, so one role is enough. I also append one extra zero pixel beyond the count passed to the pass, probably as room at the end of the array for the vector paths. Failures are capped at three messages per path, and each message names the path, the strength, the pixel, the channel, and both values.

The strengths come from a helper that reflects what the effects actually run. Warm uses `Strengths(0.1, 0.1, 0.4)`. Desaturation uses `Strengths(0.1, 0.1, 0.7)` followed by any new values from `Strengths(0.7, -0.1, 0.0)`, so each strength is tested once even where the two ramps overlap.

The exhaustive test covers only the strengths the effects use. The existing sampled test should therefore also reach the edges. I add 0.0 and 1.0 as the ends of the range, and 1.5 and −0.25, where results fall outside 0..255. These pin down that the vector paths clamp as the reference does.